In the monthly roll form, a click on a staff member's code or name does not bring the typing editor to that row. The editor stays on whatever weighed weight it was on, so the next figure goes into someone else's row. Nothing marks which row is being typed. Enter keeps the figure but leaves the editor in the same cell.

What is wanted:
- A click anywhere on a staff row takes the editor to that row's weighed weight, or to its bonus when the bonus is clicked.
- The row being typed is shaded, and its text is selected.
- Clicks on the header or the totals row leave the editor where it is.
- Enter takes the figure and moves down to the next row, so weights can be typed in the order they are weighed.

Today OnSelectCell lets a cell be selected only while m_placing is set or when typedCell says it is a weighed or bonus cell on a staff row. A click on a code or name is refused, and the editor stays where it was. The existing test even expects the editor to remain on row 1's weighed weight after such a click. OnKeyPress for Enter commits the editor and calls showTyped on the same cell, so the user has to move down by hand after each weight. Nothing on screen tells which row the editor belongs to when the eye is on the names.

I do not want to loosen OnSelectCell. That would let the current cell sit on a code column, where typing has no meaning. Instead I handle OnMouseDown. I map the point with MouseCoord, and on a left click on a staff row I move the editor myself: to ColBonus if the bonus was clicked, otherwise to ColWeighed. The header, the totals row and points outside any cell (x below zero) are ignored. A small staffRow helper keeps the row test in one place, and typedCell can use it too.

The move itself becomes a shared moveEditor. It commits the editor first so a half-typed figure is not lost. If the target is the cell already current, a repeated click should act like a move, so it calls showTyped there. Otherwise it sets m_placing so OnSelectCell lets the move pass. It sets the row before the column, because from a code cell or the totals row both coordinates change, and the column should move within a row that exists. Then it selects the editor's text, so "8" typed after a click replaces the figure instead of appending to it. That select-all step also serves showEvent and placeEditor, so it becomes selectEditor.

placeEditor will always call moveEditor to row 1's weighed weight. Previously it did so only when the current cell was not a typed cell. That means after a Refresh the editor always starts on the first weighed weight, with the editor committed first. Refresh has a further edge: setRowCount with fewer rows can push the current cell onto what becomes the totals row. OnSelectCell would refuse that, so setRowCount needs m_placing set around it, and placeEditor then moves the editor on.

Enter goes through a takeTyped. It does nothing off a typed cell. Otherwise it moves down the same column if the next row is still typed, and at the last staff row it stays, with its figure reselected. The shade comes from OnGetCellColor, which paints the current staff row in a pale colour. Because the grid only repaints the cells it thinks changed, editorMoved has to update the viewport whenever the row changes, or the old row keeps its shade.

Tests should pin down several things. Clicking each code and name cell of a staff row lands the editor on that row's weighed weight, and typing shows there. Rows whose books column is negative are probably best skipped for the typing part, since a weight below zero would be refused. The totals row must leave the editor put. A further test should click 李四's row in several columns, once and twice, and also the header and the totals row. It checks where the editor ends up, and that "8" then Enter writes only into that cell and moves on correctly.